Every history graph redraws its picture on every tick, even when it cannot be seen: when the graph is hidden, or its page or window is. That spends drawing work on pictures nobody is looking at. Status pages also run a separate timer for each graph next to the page's refresh timer, which is more timers than are needed.

A graph out of sight should keep recording its history but should not draw. When it is shown again, or when someone reads its picture, the picture must be exactly what it would have been if it had been drawn tick by tick.

Today `CHistogramCtrl::Tick` bails out only when there is no picture. Otherwise it scrolls the bitmap left by `kHistoryScrollStep` with a BitBlt, asks `trace_.Tick(client)` for the next plan, draws the grid and the new segment at the right edge, and invalidates. Nothing checks visibility, so a hidden graph pays the full GDI cost on every tick. The trace itself has to keep ticking regardless, because its state is the history. Only the drawing is optional.

Skipping the drawing and rebuilding the whole picture from the trace on show would need a separate full-redraw path. Because the picture is built by scroll-and-append, it is probably hard to get pixel-identical that way. Replaying the same per-tick work later is simpler. So I split Tick into two parts: take the plan from the trace every time, then either draw it or, when `IsWindowVisible(hwnd_)` is false, push the plan onto a deque of waiting ticks. `Draw(plan)` does the scroll, grid and segment exactly as Tick does today, so replaying the queue gives the same pixels. The queue must not grow without bound while a page stays hidden. Once more ticks have passed than the picture is wide in scroll steps, the oldest ones are already scrolled off the bitmap. I keep `client_.right / kHistoryScrollStep + 6` plans, with slack because the newest segment starts 14 pixels in, and drop older ones from the front.

The waiting ticks are flushed at the start of `OnPaint` and in `PictureDc`. The test reads pictures through `PictureDc`, a const accessor, so `Draw` and `DrawWaitingTicks` are const and the deque is mutable. The queue is tied to one bitmap. `BuildPicture` makes a fresh picture, so any waiting plans belong to a picture that is gone and must be cleared. `Clear` and `OnDestroy` clear it as well. Tick still returns early when there is no picture, which is unchanged. On the status page, the graphs stop getting their own `SetInterval` timers. The dialog's refresh timer ticks each graph that has samples right after `Refresh`, and changing the refresh interval now only resets that one timer.

The test should build two identical graphs, hide one, feed both the same values and tick both, then compare every pixel of the two pictures. It should do this for a few ticks, for a number below the width, and for more ticks than the picture is wide, which exercises the trimming. It should also check that the hidden graph's picture actually contains line pixels, so an empty match cannot pass.